The desktop front end still refers to the program's global state, the desktop session, the hang-up helper and the settings types through the old catch-all `app` namespace and through `link`. Those types are being regrouped by concern. Settings and command-line types move into one home, and the desktop program's own pieces move into another. `link` keeps only the exchange machinery. The front end should compile against the new layout and behave exactly as before: start-mode choice, hang-up and quit, the settings dialog's auto-answer handling, and leaving the status form all unchanged.

Today the constructor builds an `app::Program` from the home directory and the clock and applies the positional command line. It then creates a `link::DesktopSession` fed by a `link::DesktopPorts` bundle of the port, the tick scheduler, the view, the prompter and the view again. The settings dialog's accepted action takes an `app::SettingsDialogOutcome` and compares its `autoAnswer` against `app::AutoAnswerChange::Enter` and `Leave`. `startMode()` switches over `app::StartupAction`. `start()` builds an `app::ModemHangUp` and calls `app::hangUpAndQuit`, whose callback takes an `app::QuitRequest`. The status form's leave action takes a `link::StatusFormExit`.

The need comes from the reorganization around this file. `Program` now lives under `brevik::program`, and its accessors return `settings::LoggerSettings`, `settings::RuntimeGlobals` and `settings::UnattendedLog`. The desktop session header declares `DesktopSession`, `DesktopPorts` and `StatusFormExit` in `brevik::program`, and its wrapped view still implements `link::LinkView`. So link is left with the engine and view interfaces, and the desktop-only rules sit with the program. The start-up action, the quit request and the settings dialog outcome belong with the settings. Every qualified name here has to follow, or nothing builds.

I'll simply requalify each use rather than add a namespace alias or using-declarations that map the old `app` names onto the new ones. An alias would keep this file compiling but would hide the very split the reorganization is making. It would also leave a stale `app` spelling for the next reader to puzzle over. Since the types merely moved, requalifying keeps every call and every branch identical. I also keep the `startMode()` mapping as it is: `LogAndQuit` goes to `Quit`, `HangUp` to `HangUp`, the three send and receive actions to `Unattended`, and anything else to `ShowMain`.

There are a few places where a mismatch would bite. The lambdas given to `setAcceptedAction` and `setLeaveAction` must name exactly the parameter types that `TSettings2` and the status form now declare, so I need to check those declarations rather than assume them. The callback passed to `hangUpAndQuit` must take the quit request type that `Program::requestQuit` accepts. The `program::DesktopPorts` aggregate has to keep the same member order, because it is built positionally from five references with the view passed twice. The `hangUpAndQuit` call's continuation lines were aligned to the old spelling and should be re-indented so they stay readable.

Other changes belong with this one. The header for this class declares `program_`, `session_` and `hangUp_` as unique pointers to the old types, and those must change to match. The includes probably still point at the old header locations and need to move to the program and settings directories. The Qt view, prompter and status window classes likely spell `link::` or `app::` types in their own signatures as well, and each still needs a look. Any test doubles or fixtures that construct these types by the old names will need the same treatment.

Because behaviour must not move, tests should pin down outcomes rather than names. `startMode()` should return `Quit` when a quit was requested or for log-and-quit, `HangUp` for hang-up, `Unattended` for the send, receive and receive-CSV actions, and `ShowMain` otherwise. The hang-up path should still request the quit with the request it is handed and then end the program. Accepting the settings dialog should still enter or leave auto-answer according to the outcome, then refresh the main window. Leaving the status form should still hand its exit kind straight to the session.